Two connection failures leave stale state behind. First, if a sort is still in progress when a connect is attempted and the connect times out, the shared timer fires and the app treats it as a sort time-out: the status shows "Sorting...." instead of "接続失敗 Time Up", and the store tree stays locked. Second, if the link drops halfway through an identification reply, the leftover bytes sit in front of the next reply. The next connect then reads a wrong serial number and a shifted version, which wrongly flags the firmware as old. Both failures should leave a clean state for the next connect.

Timer1 does two jobs. It is the connect time-out, and it is also the watchdog for a sort. When it fires, the handler probably looks at flags.sortPhase to decide which time-out it is dealing with. So if a sort left sortPhase non-zero, a connect that times out is reported as "Sorting...." and the unlock of the store tree never happens. The session should not guess from whatever phase is lying around. Starting a connect has to clear any sort phase, or the time-out path has to reset it and release the listing. Either way, after a connect time-out I want sortPhase back at 0 and the listing's KXListChanging true again. I also still want the status "接続失敗 Time Up", the connected flag false and Timer1 stopped.

I could give the sort its own timer. That is a larger change with more places to touch, though. Resetting the sort state when a connection starts or fails fits the existing shared-timer design. I still need to look at where the listing's KXListChanging lock is released, so that the connect failure path calls the same release.

The second fault is in the receive side. It keeps partial reply bytes between reads, so a reply can span several receives. When the link drops in the middle of "*IDN?", those kept bytes survive into the next session. The next identification reply is then appended after them, and every field is shifted. Model might still match by luck. The serial number and version will not, and a version that no longer parses as a number counts as below 1.2, which sets oldFirmware. The fix is to clear the kept receive buffer whenever the link is torn down or a new connect begins. The same should probably apply to any pending-command state tied to it.

For tests, I turn connectTimeOut into a data-driven test. One row starts with no sort and another with sortPhase set to 3. Both rows check the time-out status, that the listing lock is released and that sortPhase ends at 0. In identityOnlyWhileConnected I add a "cut" row: the simulator cuts its reply to "*IDN?" partway, and I wait for the disconnect. The shared tail of that test then reconnects to the good address and compares model, serial number and version. It also asserts oldFirmware is false, which catches the shifted version even if the string comparison somehow passed.